The Tools menu still has four commands greyed out: Insert variable, Insert function, List of defined symbols and Customize hotkeys. Each one should open its window. Insert variable and Insert function should let the user pick a defined name and put it into the input box at the cursor, and that insertion should be undoable. The on-screen keyboard, if it is showing, should get out of the way while a picker is open. Ctrl+F should open the function picker while the menu bar is attached.

At the moment, the action table has a null slot for the four Tools rows, and CreateActions disables any action that has no slot. So I need to give each row a real member slot: ToolsInsertVariable, ToolsInsertFunction, ToolsSymbolList and ToolsCustomize. The two insert commands only differ in caption and identifier kind. I will put the shared work in one PickIdent helper. It opens the identifier picker over GlobalIdents() for the given kind, returns the chosen name or an empty string, and gives Memo1 the focus back afterwards. The header only needs a forward declaration of the TIdentKind enum, so it gets `enum TIdentKind : int;` rather than pulling in the picker's header. The slot inserts the name through Memo1->insertPlainText, so it replaces the selection and the edit lands in the box's own undo history. The typing aids are bypassed, which is fine for a plain name.

The keyboard has to step aside while a picker is modal. I don't want the main form to decide how that happens, so I will store two std::function hooks, set through SetKeyboardHooks. Suspend runs before the picker opens and Resume runs after it closes, and an empty hook is skipped. Keeping the picker in its own scope means it is destroyed before Resume runs.

The tests need updating. The four actions are now expected to be enabled. With the menu attached, Ctrl+F now reaches ToolsInsertFunction, so the font-dialog test should trigger FontSelect directly. The Ctrl+F fallback test must disable the picker first to see the key fall through to the font dialog, and it must re-activate the form after the picker closes.